Packing and unpacking image tiles is slower and heavier on memory than it should be. The encoder keeps a full copy of every colour plane alongside the residual buffer, although only one plane is needed at a time. Both directions also redo the same border checks and row arithmetic for every single sample. The encoder and decoder must visit samples and form predictions in exactly the same way, yet nothing ties them together. I want the prediction step shared by both directions, leaner per sample, and lighter on memory, with the packed output byte-for-byte unchanged.

Today `Predict(plane, width, x, y)` is a free-standing function that `PackPixels` and `Unpredict` each call once per sample. On every call it checks `y == 0` and then `x == 0`, recomputes the row pointer as `plane + y * width` in plain `int` arithmetic, and then applies the LOCO-I median edge detector to left, up and upper-left. `PackPixels` fills a `planes` vector of `area * kPlanes` bytes so that each plane's decoded samples stay around while its residuals are written at offset `area * p`. Since the encoder predicts from the original samples, which are exactly what the decoder will have rebuilt, only the plane currently being processed is ever read.

I plan to split the work in two. The pure median rule becomes its own small function of three ints. A templated walker goes over a plane row by row, works out the row and upper-row pointers once per row, handles the first row (left neighbour, or 0 at the origin) and the first column (the sample above), and passes each sample and its prediction to a callback. The encoder's callback writes `sample - predicted` to a running output pointer. The decoder's callback takes the sample by reference and adds the prediction in place. Because the walker reaches a sample only after everything before it is final, in-place decoding still predicts from reconstructed values, and both directions now go through a single traversal, so they cannot drift apart. I prefer this to leaving `Predict` in place and caching pointers at each call site, because that would still repeat the traversal in two places.

With a callback, `PackPixels` needs one `area`-sized buffer for the plane. It refills that buffer for each `p` and then runs the walker, and the output pointer moves forward through `residuals` (still `area * kPlanes` bytes). Plane 0 comes first, then 1, then 2, the same layout the old per-plane offsets produced, so the compressed stream should not change. I compute the row offset in the walker as `ptrdiff_t` to avoid an `int` product. The fill loop in `PackPixels` still indexes with `y * width + x` as `int` before casting, which may deserve its own look.

On edge cases: for `y == 0` the upper-row pointer points before the buffer but is never dereferenced. A width of 1 always takes the `x == 0` branch, and zero width or height means the callback never runs. The `uchar` wrap in both subtraction and addition is kept as it is now.

A test should round-trip a few images through pack and unpack and check they come back exactly. That should include 1×1, single-row and single-column images, plus content with sharp edges that exercise every branch of the median. Another test should compare packed bytes against fixtures from the current encoder to confirm the format is unchanged.